The archive estimate command measures the source folder inline: it sets up the scan, counts the rebuildable folders it leaves out, and checks name lengths. Other archive code cannot reuse this measurement. It should live in the archive module, so that any caller measures a folder and refuses over-long names exactly as the archive itself would.

Today `estimate` checks the folder path and then builds its own `scanner::ScanOptions`. It folds every file into its folder with `kFoldEveryFile`, asks for logical sizes, and installs an exclude callback. That callback skips a rebuildable folder, judged through `fsutil::classify_rebuildable_in` on the listed parent's fd, only when leaving them out was requested, and counts each skip in an atomic because the scanner calls it from several threads. After the scan it maps a cancelled tree to `CommandError::cancelled()` and runs `check_tree_names` against `source_top_name`. None of that is specific to the command. I want it in the archive header next to `check_tree_names`, returning a `SourceMeasure` that holds the tree and the excluded-folder count, so the command only builds its JSON.

The header needs `<cstdint>` for the count and `base/progress.h` for `ProgressHandle`. The command file then drops its atomic, rebuildable and scanner includes and reads `excludedFolders` from the returned struct. Tests should pin down three things: the excluded count with the option on and off, including rebuildable folders nested at depth; that a stop yields "cancelled"; and that an over-long name gives the same error as archiving.